The bounded, most-recently-used memory of what the last extraction into each folder created lives as a private class inside this extraction source file. It is hard to test on its own there, and it cannot be reused by other code that needs the same kind of capped, per-key record. Move that logic into a shared platform component and have this file use it, keeping the behaviour the same. While doing this, also drop the `local_method` field from `PlannedEntry`: it is copied out of the directory during survey, but nothing probably reads it.

Today this file defines `CreatedLedger`, a singleton guarded by a mutex. It holds a `std::list` of records keyed by `FolderKey`, most recently used first. `Take` finds the record for a key, removes it, subtracts its byte count, and hands back the vector of `Created`; if there is no record it returns an empty vector. `Keep` computes a byte cost for each entry (path size plus `sizeof(Created)`), drops any old record for the key, and returns early if the new vector is empty. Otherwise it pushes the new record to the front. It then evicts from the back while more than one record remains and either the count exceeds `kMaxFolders` (256) or the bytes exceed `kMaxBytes` (64 MiB). Nothing about this logic is specific to archives beyond the two types it is instantiated with.

I want it as a template over the key and the item type, `ExtractionLedger<FolderKey, Created>`, in `platform/extraction_ledger.h`. Here it then reduces to a type alias. Callers keep writing `CreatedLedger::Instance().Take(...)` and `Keep(...)` unchanged, so the new header has to expose exactly those names and signatures. The byte cost needs the item's path size, so the template probably expects a `path` member on the item, or takes a cost function. I will keep the `path.size() + sizeof(Item)` formula so the limits mean what they did. `Instance()` as a function-local static inside a template gives one instance per instantiation. That matches the single ledger we have now. The key type needs `operator==`, which `FolderKey` already has. With the list gone from this file, `<list>` is no longer needed here. `<mutex>` stays in the include list, probably because other code in the file still uses it.

Edge cases to keep exactly: `Keep` with an empty vector still erases the old record and stores nothing. Eviction never removes the record just added, because of the `size() > 1` guard, even if that single record alone exceeds the byte cap. `Take` removes the record, so a second `Take` returns empty. A `Keep` on an existing key moves it to the front rather than duplicating it.

Separately, `PlannedEntry::local_method` is filled from `e.local_method` in `Survey`, but it appears to be unused. I will remove the field and its initializer argument. Because `PlannedEntry` is built with aggregate brace initialization, the positional arguments after it shift, so I must check the order stays method, crc32, sizes, offset, plain. `e.local_method` is probably still compared elsewhere in the `plain` computation; that is a separate matter from storing it.

A unit test for the template should pin down the following. Take after Keep returns the items and then empty. Re-keeping a key replaces its record. Empty Keep clears a key. Exceeding the folder count evicts the least recently used key. A single oversized record survives the byte cap. The existing extraction tests should still pass unchanged.